Listing a large directory is slow, and much of the cost comes from building InodeInfo records. Every new record makes nine separate empty strings for its text fields. Listings build hundreds of thousands of records, and those allocations are about a tenth of the listing's cost. New records should be cheap to create, and their behaviour must stay the same: every text field starts empty and non-null, and setting one record's field never affects another record.

Today the InodeInfo default constructor gives fileId, parentId, fileName, owner, ownerGroup, attributes, etag, fileletText and fileletBlob each their own std::make_shared<std::string>(). That is nine heap allocations per record, and listing code builds records by the hundred thousand. The strings are never changed in place; fields are only ever reassigned to a new StringPtr, as the header says. So every record can point at one shared empty string. I plan to use a function-local static std::string and wrap it in a StringPtr through the shared_ptr aliasing constructor with an empty owner. Copying that pointer then touches no control block, so there is no atomic refcount traffic, and the static lives for the whole program. A single make_shared static would also work, but it would still pay for atomic increments on every copy.

The edge case is anything that writes through the pointer, for example `*info.fileName = ...` or append. With one shared string, such a write would change every record. That pattern probably still needs a grep to rule it out. The existing test asserts that each record gets distinct pointers, so it has to flip. The new test should pin down that two records share the same pointer, that assigning a new name or owner to one record leaves the other empty, and that a freshly built record is still empty.